The POSIX file layer builds the temporary name that sits beside a target file in two places: when an atomic file opens its temporary file, and when a hard link is made and then renamed over the target. Each place spells out the same naming rule, including the point that the attempt number goes last so the name can never end in ".old". The rule should live in one place, so that both paths always produce the same names and cannot drift apart.

Today PosixAtomicFile::Open and the link routine in PosixFileSystem each compute a base from target plus the UTF-8 form of kTemporaryFileSuffix. Each loop up to kTemporaryNameAttempts then uses the bare base on attempt zero and appends "." and the attempt number after that. Only Open carries the comment explaining why the number comes last. If one copy ever changed, for example by moving the number or the suffix, the two paths would produce different names. Stray temporaries left by killed runs would then be harder to recognise, and the ".old" guarantee could silently break in one path.

I plan to add a small free function in the anonymous namespace, TemporaryName(target, attempt), next to kTemporaryNameAttempts, and move the comment onto it. Both loops will call it. This rebuilds the suffix string on every attempt instead of once before the loop, but the work is trivial next to an open or link syscall, and a single call site is worth more. I prefer a function taking attempt over a base-string helper, because the whole rule should be in one spot, not just half of it. The Win32 side gets a matching wide-string helper so the two platforms keep the same shape.

The output must stay the same: attempt 0 gives target plus the suffix, and attempt n greater than 0 adds "." followed by n. A test should pin that exact sequence and check that no name ends in ".old". It should also cover the case where earlier temporaries already exist, so that both Open and the link path move on to the numbered names.